The pop-up's question is placed by hard-coded numbers: 340 px wide, centred on y 370. Nothing ties that layout to the dark board drawn into the panel's picture, so a test cannot check that every question stays inside the board. The question's box should be known to the rest of the code and checkable.

Right now the header only says that CountTextSizes lays the question out 340 px wide and centres it on y 370. In the implementation that width is a local kTextWidth inside an anonymous namespace, and 370 is a bare literal. The board those numbers stand for, x 322..702 and y 316..432, has no name, so the fit test that is gaining CheckDrawnIn has no box to measure the question against. I'll move the width into the header as POPUP_TEXT_WIDTH. I'll also declare PopUpQuestionBoard() there, returning a TDim, which is why the header now includes frame/value_types.h. CountTextSizes then centres on the board's vertical middle instead of on 370. That middle is 316 + 58, which is 374, so questions move down by 4 px.

Keeping kTextLeft private is fine because the test watches the drawn text, not the constants. The header comment has to stop quoting 340 and 370. The test should draw the longest question in every language, with the panel at rest, and require its face to stay inside PopUpQuestionBoard(). That is also what will catch a question that wraps past three lines.